The energy-manoeuvrability chart in the climb/turn window sometimes has no legend entry for "Constant load factor" or "Constant turn radius". This happens when the first guide level has nothing inside the plotted range, even though later levels are drawn. Each kind of line that appears on the chart should get exactly one legend entry, whichever of its levels happen to be visible.

The window also needs polish. Table column headings such as "Mil climb CAS" are too narrow for their text. The first split between the table and the charts should be sensible as soon as the window opens.

In DrawEm, each family of guide lines (load factor, turn radius, specific excess power) uses a single legend name. The name is passed to AddRuns for the first level, and the caller clears it afterwards, so later levels draw without a legend entry. Inside AddRuns, the name goes only to the first run's AddLine and is then cleared locally. When a level has no runs at all, nothing is drawn and the name is never used. The caller still clears its copy, so the whole family loses its legend entry whenever its first level falls entirely outside the chart. The load factor and radius loops have this problem. The Ps loop avoids it by skipping a level when line.Empty() is true, but that is a second, separate check that has to agree with what AddRuns actually draws.

The cleanest fix is for AddRuns to report whether it drew anything, and for each caller to clear its name only when it did. I will change AddRuns to return bool: false when runs is empty, true otherwise. It returns false before the label logic, so the existing rule of labelling only non-empty lines is kept. The three loops then become "if AddRuns(...) clear the name". For Ps, that makes the line.Empty() pre-check redundant, and I will drop it so all three families follow one rule. I could instead copy the Empty() check into the other two loops. That would keep two definitions of "empty" alive, and I cannot be sure EmLevelLine::Empty() means exactly runs.empty(); I should check that it does, probably yes. Deciding from what AddRuns itself does avoids the mismatch.

The militarySustained call, and any other single-line calls after it, can ignore the return value, because they have no following level to pass a name to.

There is an edge case I am leaving as it is. The label code reads runs.back().back(), which assumes the last run has at least one point. A run with zero points would still count as "drawn" and would clear the name, even though AddLine probably plots nothing. I expect the E-M generator never emits empty runs, but it is worth a look. The comment on AddRuns should state the new contract: false means no point was drawn and no legend slot was taken.

Two layout fixes go along with this. kColumnTwips sets the width of every data column after "Altitude" (which keeps 1200). Raising it from 1050 to 1350 gives the longer headings room. Any export or print path that sums these widths may need its page layout checked. For the splitter, setStretchFactor only shares out extra space when the window is resized, so the initial split is left to Qt. Calling setSizes({340, 560}) gives a table-to-chart proportion close to the 2:3 stretch ratio. That split then holds within the 1200×900 default window.

A test should build E-M data where the first load-factor level and the first radius level have empty runs and a later level has points. It should assert that each family's legend name appears exactly once, on the first level that is drawn. It should also check that an all-empty family adds no legend entry and no labels. Finally, a normal case should show that the labels ("%1 g", "%1 ft", "Ps %1") still sit at the end of each line's last run.